When the desktop compositor draws the screen again, every window is redrawn and put down over its whole frame. This happens even if almost nothing in the window changed since the last picture. A compositor that keeps its last picture has no way to learn from a window which parts actually changed. It also cannot tell the window that what lies behind it is the same as last time. Windows should be able to report the areas their latest drawing changed when that can be known, so that repeated compositions cost less.

Today Window::drawContent does the same work every time. It computes the opacity from alpha_, the frame view and the content view, and returns early when that is zero. It cuts to the frame, fills the background and the content layer's background, and has the content view draw with the backdrop. It then ends the layer with only an opacity effect. It remembers nothing between drawings. The compositor therefore gets no information about what changed and has to treat the whole window as new.

I plan to count the window's drawings and remember what each one drew with, apart from the content's pixels. That record is the opacity, the background, the layer background if there is one, the content view pointer, the frame size and the number of the content view's last drawing. It goes into a small comparable struct. After drawing, I compare the new record with the previous one, taking the previous content drawing number plus one. If they match, the content view's own reported change areas are the window's change. In every other case the areas stay empty, meaning anything may have changed. This is more conservative than diffing pixels, but it is cheap and correct. Any change to the background, size, opacity or a swapped content view simply reports "everything".

The caller passes a Recomposition. If its behindUnchangedSince equals my drawing count from before this drawing, and the content view's last drawing is the one I recorded, I tell the content view backdropUnchanged before it draws. If the caller supplies a limit, I ask it with the change and put its answer into effects.putDownWithin before endLayer. When opacity is zero I clear the record, so the next visible drawing counts as a full change. The drawing counter is incremented before that early return, so numbering stays consecutive.

The interface needs a fourth parameter and the new types. The window keeps a three-argument overload that forwards an empty Recomposition. The compositor's drawWindow passes the recomposition through, and the content view exposes lastDrawnChange and backdropUnchanged. Tests should check four things. Two successive drawings with only content changes report the content view's areas. A background or size change reports no areas. A hidden-then-shown window reports no areas. backdropUnchanged is called only when behindUnchangedSince matches the drawing count.